When varnok-saver runs as a screen saver on X11, it never actually protects the desktop. All it does is print that desktop protection is not available here. It should engage real desktop protection on X11 while the saver is running, so the saver does more than draw.

Today InstallRealServices wires a StubProtection into the DesktopProtection slot. Its SetScreenSaverRunning only writes a notice to stderr when turned on and does nothing when turned off. Every other real service in that function already has a concrete implementation, including the X11 window finder, so this is the one gap left. I'll add a separate X11-backed DesktopProtection under platform/qt, next to x11_window_finder.h, and register it as another function-local static like its neighbours. I prefer that over growing the stub in place, since the stub lives in this file only as a placeholder, and keeping the X11 calls out of here matches how the window finder is split.

The stub class goes away entirely. The new class needs its header included, and probably a build-file entry and X11 link dependencies, which still need checking. The implementation has to handle both on and off, and it should survive being toggled repeatedly. A test should check that turning it on engages protection and turning it off releases it. It should also confirm that InstallRealServices now puts the X11 implementation in place.